On the superpac level, the boards wait in one row on the terrace, in the reverse of their order along the viaduct. Each stands at its own awkward heading, worked out from where the crane will slew it. In play this is hard to follow: a board's waiting spot has nothing to do with where it hangs, and the headings differ from board to board. I want each board to wait due west of its own place on the ledge, squarely turned, so that one half-turn of the slew seats it facing east.

Right now build_superpac lays the seven boards in a single row at BOARDS_X, BOARDS_Y0 + BOARDS_PITCH * i, taking letters[6 - i], so the word is reversed. waitingHeading works out for each board the difference between its pick angle and its hung angle about a slew axis at STANCE_PER_PLACE * place + SLEW_AHEAD. That couples a board's spot and its heading to a truck stance that is not level with the place, so every board ends up skewed differently and only arrives facing east if the slew works out exactly.

The constants now put the truck on TRUCK_LINE_X level with the place, and the slew turns about the truck's centre. With that, a board placed at y equal to its own place lies due west of the axis. Picking it up and setting it down on the ledge is then a straight half turn, so one constant heading of M_PI replaces the per-board function. SLEW_AHEAD, STANCE_PER_PLACE and the single-row constants no longer exist, so I place each board at levelBoardPlace(letters[i]). Places are half a metre apart, so neighbours would crowd each other. I therefore alternate rows: odd i goes to BOARDS_NEAR_X, even i to BOARDS_FAR_X. That puts boards in the same row a metre apart. I loop from 6 down to 0 so that creation order runs south end up, the order the world has always listed them. Boards with no name are still skipped.

Tests should check that every board's feet rest on one ledge height and that every board can be seen over the terrace edge from the start view. It is probably also worth checking that a seated board counts as hung at HUNG_X and HUNG_Z.